When an input is decoded as planar float, as an MP3 decoder produces, the audio hook on a job has to hand its callback interleaved samples. Otherwise a consumer that reads left/right pairs reads one channel in the first half of the buffer and the other in the second. Today nothing checks this. I want a test that feeds a stereo MP3 whose right channel is silent through a job. It should confirm that the hook always gets interleaved float data and that its byte total matches the written output. It should also confirm that the right-channel positions stay near silent.

The loop tests cover frame reporting and sample identity between input and output, but not what FOnAudioHook receives. The hook's signature passes a data pointer, an AVSampleFormat, a channel count and a size. Callers that visualise or meter audio probably read that buffer as interleaved frames. An MP3 decoder delivers AV_SAMPLE_FMT_FLTP. If the hook passed decoder frames straight through, or passed only the first plane, the format reported would be planar and the pairs would be wrong. I want the test to pin down the interleaved contract, not trust whatever the decoder emits.

To make a wrong layout visible I generate a one-second 440 Hz stereo sine with sox, silence the right channel with "remix 1 0", and encode it to MP3 with testsupport::encodeAudio. Inside the hook I record every format, sum the sizes, and assert two channels. I accumulate squared energy separately for even and odd float indices. If the data were planar, the odd indices would mix left-channel samples in and the ratio would collapse. Requiring left energy above 1000 times the right energy allows for codec noise on the silent channel. The loop stops at i + 1 < count, so a trailing odd float cannot read past the buffer.

The checks also cover the other ways the hook could go wrong. Every recorded format must equal AV_SAMPLE_FMT_FLT, and the count comparison needs the algorithm include. The list of formats must not be empty, so the hook did run. The total bytes must equal the output's decoded frame count times two channels times sizeof(float), so the hook saw exactly what was written, with nothing dropped or duplicated. Whether the job code needs changing to meet this contract still needs a look. The test is what settles it.